Charts across the application look inconsistent. The invoice book's chart is a bare chart view with none of the margins, square background or antialiasing that other screens apply by hand, and each screen repeats its own setup. Every chart should share one look, configured in one place.

In Tfrm_knihaFakt, DBChart1 is created as a plain QChartView around a new QChart, and then only its legend is hidden and a minimum height of 220 is set. It probably gets no object name, no antialiasing, default margins and rounded backgrounds. Meanwhile the rentals, goods, customers and per-item pages each build their own QChart with 4-pixel margins, roundness 0 and antialiasing, and then name the view. That copy-paste drift is why this screen looks different. I want a single factory in app/chartview.h, NewChartView, that takes the object name and the parent and returns a view with the shared settings. Then this constructor calls it with "DBChart1" and keeps only its screen-specific tweaks.

The other screens switch to the factory at the same time. Screens that hid the legend still hide it. The goods and customers pages also keep their bold titles. The zbozi and zakaznik pages used to set legend alignment to bottom, so I need to check that the factory keeps that default, or those legends will move. A test should check that DBChart1 has its object name, antialiasing and the shared margins.